Two spots in the LoadObservations tests don't match the project's formatting style. The Ctrl‑Z test puts two adjacent string literals on one line inside the Load call. The array-size loop in the NObs-plus-one test wraps its initializer list at a different point than the formatter would. Reformat both so the file passes the formatter cleanly, with no change in behaviour.

The CtrlZEndsTheSet test builds its input from two adjacent literals, "1 10\r\n2 11\r\n\x1a" and "3 12\r\n", on one line. They have to stay separate because otherwise the hex escape \x1a would swallow the following digit 3. That gives the formatter an odd break to deal with. I'll put each literal on its own line inside the Load call so the split is explicit and matches what the formatter produces.

In ArraysHaveNObsPlusOneElementsAndMarksAreCleared, the range-for initializer list should break after s.WMag.size() rather than before it, which fills the first line to the column limit. Neither edit changes semantics: the concatenated string is the same, and so are the seven sizes checked against 4u. The existing expectations therefore still pin down the behaviour. NObs stays 2 with no error, and all arrays stay at NObs+1. No new test is needed. I just need the suite to still pass and the formatter check to come back clean.